The file-name overloads of PreparedReport::writePdf and PreparedReport::writeRtf each contain their own copy of the same logic. That logic opens a QSaveFile, writes the report into it, and commits it, throwing EInOutError with the same Italian message if either the open or the commit fails. Two copies can drift apart whenever the message or the handling changes. The save-and-commit handling should exist once, be shared by both formats, and keep its current behaviour: the target file is replaced only after the whole report has been written.

Right now the QString overloads of writePdf and writeRtf are identical apart from the device overload they call. Each builds a QSaveFile, throws EInOutError with "Impossibile scrivere il file '%1': %2" if open fails, delegates to the QIODevice overload, and throws the same error if commit fails. The duplication is the only problem. Behaviour is correct today, so the goal is to factor it out without changing it.

I'll put a helper, writeWhole, in the anonymous namespace next to titleOf. It takes the file name and a std::function<void(QIODevice&)> that does the actual writing, and each overload becomes a one-line call with a lambda that captures this and calls the device overload. A std::function keeps the helper a plain non-template function. The cost of type erasure doesn't matter next to file I/O. I considered a pointer-to-member, but it would get awkward because writePdf and writeRtf are overloaded, so naming the right overload needs a cast. A lambda avoids that. I'll need to include functional, and I'll add a short comment saying the file is replaced only once it is complete.

Behaviour has to stay exact. If the writer throws partway through, the QSaveFile is destroyed without commit, which discards the temporary and leaves any existing file untouched, just as before. Both error messages must keep the same wording and file name. A test should check that a successful write produces a valid file. It should also check that a failing open, such as a path in a missing directory, throws EInOutError with the file name in the message. Finally, it should check that a pre-existing file survives unchanged when writing fails.